Picking a new MouseOut or Mouse Over picture for a button in the settings window cannot be undone. Other edits in the same window, such as the skin, the mask and component geometry, are being made into undoable steps. Choosing a button picture should also become one undoable step, with a readable name. Undoing it should restore the stored picture, what the button shows and the file name in the editor.

Right now buildPictureBand connects MP1 and MP2's afterDialog straight to MP1AfterDialog and MP2AfterDialog, wrapped in Guarded, so the change happens with nothing recorded. The skin tab handlers get the same treatment through step(), which takes a name, the parts the step may touch, an editor for merging runs (nullptr here, since a file choice is a single event), and the action to run. I write one local helper to hook both editors the same way, instead of two nearly identical lambdas. It takes the editor, the document key ("MP1" or "MP2"), a name template and a member-function pointer to the existing handler.

The parts a step touches depend on which button is selected in CB when the dialog closes. ButtonForIndex(CB->currentIndex()) may return null, because not every catalogue entry is a button. In that case I still record the editor's own text as an EditorSlot. I only add the DocumentSlot for the button's section and key, and the PictureSlot for button->image(F), when a button exists. The step name is filled from SectionName of the current index, e.g. "obrazek MouseOut %1". A test should choose a picture, undo, and check that the stored bytes, the shown image and the file name all revert, and that redo brings them back. It should also check that a non-button selection still makes a step.